Running `quorel-cli random` with a very large count, such as two thousand million lines (about 14 GB), builds the whole text in memory before it writes anything. It runs out of memory instead of streaming the output. When the target is full, whether through `-o` or shell redirection, it should fail fast in modest memory with exit status 1 and a single `quorel-cli: ` error line.

Today `writeRandomDataFile` calls `randomDataText`, which reserves `count * 8` bytes and appends every line before a single `fwrite`. So a count of 2000000000 needs gigabytes of address space before any byte reaches the disk. My fix is to generate the lines in fixed blocks and hand each block to a piecewise file writer (`writeFileInPieces`, which I still need to check for how it handles a partial or new file on failure). That way memory stays bounded and a write error on `/dev/full` ends the run at the first piece. `randomDataText` can reuse the same block generator so both paths produce identical bytes. A negative count should still yield nothing. The stdout path used by `>/dev/full` probably needs the same streaming treatment, and that still needs a look. The random diagram path, which reads the data back, should instead refuse counts above a cap before it writes anything.

For the CLI test, I run `random 2000000000` under a 512 MB address limit against both `-o /dev/full` and `>/dev/full`. It should pin exit status 1 and stderr that starts with `quorel-cli: ` and has exactly one newline, at the end. The test is skipped when sanitizers make the address limit unusable.